When a level is exported to a web page, the page can only carry the map's cells, rebuilt from what was loaded. It cannot hand back the level file as it was. A short file comes back with filler where its bytes were missing, and anything stored after the map is lost entirely.

Loading a level should be able to keep the file's own bytes, map and tail alike, up to a generous bound. It should also report whether the whole file fit. The map must load exactly as it does now, so existing callers and rendering are unaffected.

Right now `loadLevel` reads exactly two bytes per cell and closes the file. A missing byte reads as -1 and still goes into the cell value, so a short file's tail becomes 0xFEFF cells. The page writer rebuilds a `levelFileBytes` buffer from the map when it has no file bytes to use. That means the page cannot reproduce a short file's true length, and it drops everything after the map.

I'll give `loadLevel` an optional copy argument that defaults to null, so every current caller keeps its behaviour. Each byte actually read (not the -1) goes into the copy as the cells are filled. After the map, with a copy present, I keep reading until end of file or until the bound of `keptFileBytes`. If the bound is reached, one extra read tells me whether the file went on past it, and that sets `whole`.

The copy holds a 1 MiB array, so it has to live in static storage. The export code and the tests both keep one at namespace scope. I reset `size` and `whole` before trying to open the file, so a copy used again starts afresh, and a file that fails to open leaves `size` at 0. On the output side, the deflate buffer has to grow to zlib's bound for `keptFileBytes`. The file-size note then needs to distinguish three cases: short, long with a known tail, and long past the bound. The export path must also pass its copy through.

The tests need to pin down several things. For both short and long files, a load with a copy reports the same byte count and produces identical cells to a load without one. The kept bytes must equal the file byte for byte, with `whole` set. A file of exactly `keptFileBytes` counts as whole, while one byte more gives a size of `keptFileBytes` and not whole. Reusing the copy on a small file resets it, a missing file gives size 0, and no level file is left open afterwards.